The project's code all lives in the global namespace, and headers are included by short paths such as "model/SceneFile.h" that don't show which part of the tree (core, cli, gui) they come from. Names should stop leaking globally, and include paths should be unambiguous as the code splits into components.

Right now this CLI saving test includes "model/SceneFile.h" and "model/SoundSource.h" and defines its helpers, such as the Bytes alias and the fs alias, at global scope. The library sources are moving into a sonivera namespace, and their headers are being addressed from the root as core/model, cli/json and gui/app. Once that happens, these old include paths probably stop resolving, and unqualified uses of SceneSettings or the file helpers stop compiling. I could add a using-directive, as the benchmark and scene generator do. But for test files that sit beside the library, wrapping the whole body in namespace sonivera fits the other tests better, and it also keeps Bytes and the anonymous helpers out of the global space.

The gtest TEST macros work fine inside a namespace, so the tests themselves don't change. Only the include prefixes and the namespace wrapping from after the includes to the end of the file change. The system headers stay outside the namespace, and support/RunCli.h and support/TempDir.h keep their paths. The test that ends in GTEST_SKIP still closes inside the namespace. Nothing new needs testing. The check is that the whole suite still builds and passes with the same results, and that the shared test helper header, which also defines Bytes, now does so inside sonivera so it doesn't clash.